Several source and test files drift from the project's formatting style. Many lines run well past the column limit, for example long QCOMPARE calls, SOAP string literals and socket calls. Short if/else chains and switch cases are packed onto single lines. This makes the files hard to read in side-by-side review, and any formatting check on the tree fails. I want the affected files reformatted to the house style with no change in behaviour: every string, regex and control-flow path should come out exactly as it is now, and the existing tests should keep passing unchanged.

This test file builds a fake WS-Discovery peer. It has an envelope and metadata builder, a UDP responder that answers probes, and an HTTP responder that serves metadata per path. Much of it is written with long lines. Some of them are the envelope's closing literal, the metadata call, the captured() regex helper, recvfrom and sendto with their reinterpret_casts, the soapType regex, the reply header and the QCOMPARE on requestedPaths with MaxFetchesPerSender. The path dispatch in answerConnection is a one-line-per-branch if/else chain. answerRequest and names() put a conditional or loop body on the same line as its head.

Nothing here is a bug. The files simply do not match the formatting rules the project now applies. Those rules probably mean a column limit around 100 and no short if statements or loops on one line, plus indented case labels, as the dialog test in another file shows. I won't wrap these by hand. I'll run the formatter over every affected file: this test, the discovery parser's test and source, and the message box test. That keeps the result reproducible and lets a later format check stay clean.

The one real risk in a pure reformat is a string literal split in the wrong place. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals, so the bytes are unchanged. I still want to look at a few splits by eye. The closing "</soap:Envelope>" is split after the slash. The "role/anonymous" address in the other test is split the same way. "WSD Device" must keep its space at the end of the first piece. The MetadataSection Dialect and Relationship Type attributes must keep the space before the attribute name. Pieces inside QStringLiteral concatenate just as well, since that macro already takes several adjacent literals. Regex patterns such as soapType only move to a new line and stay whole, and the MessageID capture is left where it is, which matters because a break inside an escape would be easy to miss.

On control flow, the path dispatch becomes one statement per line under each if and else if. No branch gains braces or a second statement, so every else still binds to the if it did before. The same holds for the single-statement bodies in answerRequest, names() and the sendto loop inside the delayed reply lambda. In the parser source, the envelope() builder is only re-indented. buildGet keeps the same arguments in the same order. In the metadataUrl loop, the continue simply moves under its condition.

No logic, names or constants change. That includes MaxFetchesPerSender, MaxMatchesPerMessage, MaxXAddrs and the timing in the UDP responder, so no production code or test expectations need editing. The only other work is to make sure every file the formatter touches is reformatted together. Otherwise a partial run would leave the tree mixed and the check would still fail.

For verification, the existing test suite is the pin. The fake peer's envelopes, metadata bodies and HTTP reply must still parse, so the resolved, crowded, huge and flood cases keep their current outcomes. Running the formatter again over the tree should produce no further edits. Because every wrapped literal should yield identical bytes, it is also worth a quick check that the built envelope and metadata strings match what they produced before.